When an image is already loaded and the user opens a file that cannot be read, or whose path holds a space, the error should leave the current image, view and title as they were. The message should name the path and the reason.

As I understand it, `Open` works straight on the global planes. Once a load starts, it writes into `Plan1`, `Plan2` and `Plan_zoom`. So a broken file, or a path the loader refuses with code 3, probably leaves the user with no usable image even though nothing new came in. I could save the planes first and put them back on failure. That copies everything on every open and is easy to get wrong. Reading into a separate `ImageChargee` through `Charge_Img_dans` is simpler. Only if that returns 1 do I run `Ferme_image` and swap the planes in with `Installe_image`. Closing after the load succeeds matters, because `Ferme_image` cannot touch the new planes while they are still held in `im`.

On failure I show "Space are forbidden in image path !" for code 3, or "Error in Image file !" otherwise, followed by the path and `im.cause`, and return 0. On success I follow `Open` line for line: label "Plan 1", `Niveau_zoom` back to 0, `Chemin_image`, the caption, `Etat_affichage` 1, then a repaint. The loader needs the `_dans` variants, and the menu's Open command probably should call this instead. A test should load an image and then open a missing or space-holding path. It should check that the planes' size, caption and zoom are unchanged and that the message holds the path and cause. It should also check that a good open resets the zoom and the plane label.